A volume's index only grows as the watcher feeds it changes. Dead entries pile up, memory use creeps up, and snapshots get larger. The app should compact a volume's index in the background when it becomes worthwhile, and the user should not notice it happening. Searches, the watcher's live updates, global-order maintenance and snapshot saves all have to keep working while it runs. Changes that arrive during the compaction must not be lost, and a save made at that moment, such as at quit, must still write out every change.

Right now a volume keeps one VolumeState and one index for its whole life. The watcher's callbacks check whether they still belong by calling isWatching(volume, watcher), which compares a raw VolumeWatcher pointer against a listed online volume. maintainGlobal rebuilds the global order only when there are two or more volumes, none of them scanning, and no build running. No step ever shrinks an index.

My plan is to build the compacted index off the main thread and install it in a successor VolumeState that takes the volume's place. That copies how a replacement scan hands off, instead of rewriting the live index in place under searches. The successor takes over the old volume's watcher, so a callback can no longer trust the VolumeState it captured. I'm replacing isWatching with watchedBy(weak_ptr<VolumeWatcher>), which returns whichever listed online volume owns that watcher now, or null once the watcher is gone. The callback sites that captured a volume will need rewriting to use this; that still needs a look.

The old index keeps getting changes until it hands over to the successor. So the successor's saves have to wait, which is what compactionHandedOver is for. There is one edge case: a synchronous save (probably the one at quit) can arrive while compactedFrom is still set. In that case saveSnapshot does the hand-over itself, clears compacting, and writes the audio side file next to the snapshot, because that side file still names the old index. maintainGlobal also has to skip while any volume is compacting, since an order built over an index that is about to change would be stale straight away. anyCompacting covers that check. Tests should confirm:
- a change that arrives mid-compaction shows up in the successor;
- a sync save during compaction writes a complete snapshot plus its audio file;
- no global rebuild starts while a volume is compacting;
- watcher events after the swap reach the successor.